The test fake for dialogs pops queued answers for folder choices and save-file choices with two copies of the same code. The two should share one behaviour, so that an empty queue, a queued cancellation and a queued path all come back the same way for both kinds of request. Tests should see no change.

Right now `chooseFolder` and `chooseSaveFile` in FakeDialogs each record the request. Each then checks its own deque (`m_folderAnswers` or `m_saveAnswers`). If the deque is empty it returns `std::nullopt`. Otherwise it takes the front `std::optional<QString>`, pops it and returns it unchanged. A queued empty optional acts as "the user cancelled", and it comes back as `nullopt` just like an empty queue.

The two blocks are identical apart from the member they touch, so any later change to how answers are consumed would have to be made twice. I'll move the consuming logic into a file-local helper in an anonymous namespace that takes the deque by reference. Then each method only records its request and delegates. A member function would also work, but nothing in the helper needs the object's state, so a free function is enough.

The helper must keep three cases apart: an empty deque gives `nullopt`; a queued `nullopt` is popped and gives `nullopt`; a queued string, including an empty `QString`, is popped and returned as a value. The last case matters because an empty path must not turn into a cancellation.

Existing tests that queue folder and save answers should pass unchanged. A small test for a queued empty string versus a queued cancellation would pin down the difference between those two cases.